When a batch of wines is run from the web page, every row's limit messages show in English, even when the page is in another language. These are the over-limit question and the note about what a row took to find its limit. They should show in the page's language, while the CSV output stays in English, as korvane-calc writes it.

Today a batch row's result carries only the finished message string, composed in English, plus overLimit and limitBasis. Once the string is made, the figures behind it are gone, so the page cannot re-tell it in another language. I'll keep the LimitCheck and the projected total on DoseResult. WineError and EvaluateWine must reset the check along with overLimit. Then a function can rebuild the message with a given translation. It should only do so when the stored message really is the limit one. I check that by regenerating the English text and comparing: OverLimitQuestion for a question that is over the limit, and the limit-taken note for a result that is not a question. Any other message is its own text to look up, so the function returns none for it.

To make the comparison exact, I'll pull the note's composition, including the ';' test, out into a shared helper. The batch JSON then needs the page's Translate, so that helper moves out of its anonymous namespace. A test should pin down a French rendering of both limit messages and none for an ordinary row.